A tool that keeps a ProductDescription can end up holding dangling pointers to the product's module and IC after the host deletes those objects. Calling productModule() or ic() afterwards reads freed memory. The accessors should return null once the module or IC is gone.

Right now ProductDescription keeps m_module and m_ic as raw XmlProductModule* and XmlProductIC* pointers. The inline accessors return them unchanged. Both objects are children of the product, and the host is free to delete them while a tool still holds a ProductDescription. Nothing clears the raw pointers when that happens, so the next call to productModule() or ic() hands back a dangling address. Both are QObject subclasses, so I'll store them as QPointer, which nulls itself when the object is destroyed. That is cheaper than wiring destroyed() signals by hand or changing ownership. Callers still get a plain pointer back, but now it can be null, so I should check whether existing call sites already handle null.

QPointer<T> needs the full type to convert to T*. I'll move the accessors out of the header into the .cpp, which includes xmlproductmodule.h and xmlproductic.h. The header can then keep its forward declarations, plus an include of <QPointer>. m_parameters stays a raw list. Whether those objects can also be deleted under the tool probably still needs a look.

A test should build a description, delete the module and the IC separately, and assert that productModule() and ic() each return nullptr afterwards.